On Windows, a connected app that dies or vanishes from the network is not handled well. Notes it was holding keep sounding after its session ends. A link that silently dies is not noticed for a long time. If the thread that sends the computer's MIDI to an app cannot start, the app stays connected but can only send, never hear. The Windows and macOS ports also each keep their own hand-written send path, and those paths already behave differently. Windows should match macOS here, and both should behave the same way when an app is lost.

Today each accepted app on Windows gets a CClientSession with its own std::thread running SendThreadProc. That thread waits on m_midiQueued under m_csMidiData and swaps `pending` into `unsent`. It then sends under csSendSocket. If the app is slow it loops on WaitWritable(kRoomWaitMs) and sets waitingForRoom while it does. A real send error posts EndSession to the user-interface thread. The listener holds the rest of the machinery: TrimQueue drops whole messages from the front, RequestStop and StopSession handle teardown, and m_writes counts writes. The macOS AppStreams has its own writer thread with a stop pipe, a condition variable and an in-flight count. That is two copies of the same job, and they differ in small ways.

Rather than patch both, I want both platforms to share one writer that owns its thread, its queue, trimming, the wait for room and the error callback. Windows keeps dropping the oldest data when over m_queueLimit, which is what TrimQueue does now. macOS refuses new bytes past its room. So the overflow policy has to be a choice, not a fixed rule. The listener shrinks to encoding messages and handing bytes to each writer in Queue. AddMidiData filters anything without a status byte and encodes with AppendShortMessage. SetQueueLimit pushes the new limit down to live writers, and SendersWaitingForRoom asks each writer. I could keep the condition-variable design and only add features, but then every fix lands twice.

Accepting also moves into the socket layer as AcceptApp. It applies no-delay, the app send buffer and keepalive/user-timeout settings from m_linkTimeouts. It also takes over the out-of-resources rest and its one-time message, which OnAccept does inline today with m_acceptStarved. The link timeouts are what let a dead peer be noticed. kSendBuffer and m_acceptStarved probably become unused in the header and need a look. Ordering in OnAccept matters. The max-clients refusal still comes first. The writer must start before OnClientConnected, so that a failed start shows the message box and closes the socket without ever counting a connection. The connection is no longer kept half-served.

The backlog handoff to the first app stays under m_csMidiData. The buffered m_midiData is written into the new writer and cleared before the session is pushed, so a concurrent Queue cannot slip ahead of it. When a session ends, from the peer closing or from a failed write posted through m_poster, EndSession releases the socket's held notes and stops the writer. It then reports the disconnect and folds that writer's count into m_endedWrites, so that WriteCount stays monotonic. ReleaseHeldNotes on the listener covers every live session, for use when the MIDI side goes away.

Edge cases need checking. The destructor now stops writers one after another instead of signalling all and then joining. That is fine only if Stop wakes a thread blocked waiting for room promptly, which needs a look. A failure callback may fire after the session has already ended from the other side, and EndSession's lookup by id already tolerates that. Whether a post can outlive the listener needs a look too. CReceiveSocket must gain ReleaseHeldNotes, and the session struct loses pending, unsent, stop, sendThread, csSendSocket and waitingForRoom.

Tests should pin down several things. Trimming keeps message boundaries and drops the oldest bytes. The first app receives exactly the backlog, in order, before new MIDI. A write failure ends the session, silences its held notes and decrements the client count once. A writer that cannot start leaves no session and no connect notice. WriteCount includes sessions that already ended. Non-status words are skipped in both AddMidiData overloads.